Today, pointing the CSV reader at a folder does not produce a proper refusal. Instead it fails with whatever the stream library happens to report. A read that breaks partway through either says no reason or gets no refusal at all. Both cases should be refused by name, "cannot read PATH: it is a folder" or with the system's reason, so users can see what went wrong.

The test `FilesRefusedAsBefore` loops over a folder and a missing file. It only checks that `reference::read_csv_file` gives a message and that `read_csv_range` throws the same message. For the folder, that check pins down the old, accidental behaviour: some systems open a folder as a file and then fail on the first read, so the message is the stream's own failure rather than a refusal. I'm making `read_file` check `is_directory` before opening. It will throw `RefusedFile` with ": it is a folder". Mid-read failures will go through the stream's badbit exception and carry `e.code().message()`. With that in place, the folder case can no longer match the reference reader, and the loop has to split.

The missing-file case stays a comparison against the reference. It now catches `RefusedFile` specifically, so a wrong exception type escapes the test and fails it. The folder case gets its own assertion. It fails via `ADD_FAILURE` if the folder is read at all, and otherwise expects exactly "cannot read " + folder + ": it is a folder". The path comes from `testing::TempDir()`, so the expected text is built from that same string. Program-level tests for "@data", "sheet data" and /proc/self/mem cover the command-line side.